A TDBGridTAV that sits inside a panel, a group box or a tab page gets an empty layout name, because only a grid whose direct parent is a window is credited to its form. As a result the column layout of those grids is not stored or restored under the form's name. A grid should be tied to the form it sits on, however deeply it is nested, as TcxDBGridTAV already is.

Right now NomeLayout returns NomeFormPai when it is set. Otherwise it casts parent() to a QWidget and uses that widget's objectName only when isWindow() is true. When the grid sits in a QGroupBox, a plain panel, or a QTabWidget page, the parent is not a window, so the layout name comes out empty. TcxDBGridTAV's EncontraFormPai already walks up the parent chain, and it is switching to a shared FormDoControle helper in ui/form_pai.h. I'll call the same helper here instead of writing another loop. That way both grids agree on what counts as the owning form.

The edge cases are a grid with no parent, which should still return an empty string, and an explicit NomeFormPai, which should still win. The existing test needs to be rewritten. It should expect "FrmFilho" for a grid placed directly on the dialog, and also on a panel, a group box and a tab page. It should expect an empty name for a loose grid, and "Outro" once NomeFormPai is set. Another test should confirm that a grid reparented into a group box or tab page writes its layout rows under FRMCLIENTES.